The command-line tool can print frames, send a raw frame and scan for a probe's baud rate, but it cannot read the probe's live measurements. Today the only way to see conductivity, TDS, depth, pH, ORP, turbidity, dissolved oxygen, saturation, oxygen partial pressure and temperature is the graphical live display. Add a `live` command that reads these values once and prints them, with their units, as readable text or as JSON. It should take the usual port, baud and address options plus the pressure-to-depth ratio. Its numbers must match the GUI's, so scripts can log the probe without the window.

The command-line tool already has subcommands for framing, for raw exchange and for scanning. They share `takeLinkOptions`, `openLink`, `waitForAnswer` and the `Outcome` values, and the exit codes are already documented: 0 for an answer, 1 for usage, 2 for an error, 3 for an exception reply, 4 for no answer. The live readout is missing. The live display gets its values by sending two requests through the `chuankou` hub. Request code 4 reads the turbidity mode. Request code 7 reads the 24 live registers. The answers are decoded into display strings.

I don't want a second decoder. If it ever disagreed with the window, users would end up comparing two different sets of numbers. So I include "livedecode.h" and call `decodeTurbidityMode` and `decodeLive` directly. That keeps the CLI and the GUI on the same code. The decoder needs the pressure-to-depth ratio, so the command accepts `--ratio` with a default of 100. A value that doesn't parse as a whole number is reported through `printError`. I remove `--json` and `--ratio` from the argument list before calling `takeLinkOptions`, so that function only sees the options it knows. If anything is still left over, the command falls back to `usage()`.

The order of the two requests matters. The turbidity mode decides whether the row reads "turbidity" or "suspended solids". I send code 4 first and code 7 second. I clear `g_response` before each request so the final decode only sees the register answer. I store the mode in `g_turbidityMode` only when the decoded value is not 0. I'm treating 0 as "could not tell", so an unusable answer leaves the existing global alone. Mode 2 selects the suspended-solids label.

`runScan` sets `g_baudRate` to "1200" for the same reason I do here. Its comment says that makes a silent probe end in a plain time-out rather than something else. How `waitForAnswer` uses that global probably deserves a second look. Each of the two reads can fail separately. An exception reply returns 3 and prints the reply text. No answer returns 4 and names the port, the baud and the address. Both follow the documented codes.

For output, I build one list of rows, each holding a name, a value and a unit, and feed both formats from it so they can't drift apart. The JSON version is a single object keyed by row name. Each entry holds the value and the unit as strings, because the decoder already gives formatted text. I build the JSON by hand with `arg`, which is fine as long as no name, value or unit contains a quote or a backslash. The temperature unit is ℃, written as UTF-8. Plain text is aligned into columns with printf widths. The usage text gets a line for the new command, and `main` dispatches "live" to it.

A test should use a stub or loopback port. With turbidity mode 2, the label should come out as suspended solids. With a mode answer that decodes to 0, the previous mode should be kept. A non-numeric `--ratio` should fail, and an unknown extra argument should give usage. Silence on either read should exit with 4. An exception on the first read should exit with 3 before the registers are requested. The JSON output should parse and contain all ten keys.